A PDF built from a set of pages cannot be tested for the case where libHaru runs out of memory, because it always takes memory from the system. A test needs to make that allocation fail, so the out-of-memory path is proven to end cleanly instead of going unchecked.

Right now codificarPdf takes only the vector of PaginaPdf and hands the work to libHaru. libHaru then gets its memory from the system allocator. Memory never runs out in a test, so whatever the encoder does when libHaru's allocation fails is never run. libHaru probably takes its own allocation and free functions when a document is created. The simplest seam is to pass those through. I'll add two optional parameters, a reservation function taking an unsigned byte count and a release function, both as plain function pointers defaulting to nullptr. Existing callers don't change, and the system allocator is used unless both are given.

Plain function pointers rather than std::function fit libHaru's C callbacks. The implementation has to use the custom pair only when both are non-null, so it never hands blocks to a foreign free. A test should pass an allocator that fails and check that the result comes back invalid without a crash or a leak. It should also check that the normal call still yields a PDF that poppler reads.